The first of the three cache sizes in the settings does nothing today. Only the third, the pack read cache, is applied, and asking to clear the caches clears nothing. The picture cache should follow the configured size and be emptied on a clear request, so that users can bound the memory that decoded pictures take.

Today TFileLoaderControl::SetCacheSizes ignores its first two arguments and only passes thirdBytes to FLoader.SetCacheLimit. ClearCaches is empty. The comment explains why: the picture and second caches were to "join with" the pictures and sounds they hold. For pictures that now has a concrete owner, the TARGB8888Manager singleton. The main loop is also starting to hand that manager the worker pool, so it is a live part of the system. The simplest and most consistent fix is for this control, which already implements ICacheTarget, to forward pictureBytes to TARGB8888Manager::Instance().SetLimitSize and to call its ClearnUp from ClearCaches. The other option is a separate cache target just for pictures. That would split one setting across objects for no gain.

The second size still belongs with the sounds, so it stays unused here. ClearCaches should probably leave the pack cache alone, because ClearFileCache already covers that. I also need to check how SetLimitSize treats zero or negative sizes. A test should pin down that the picture limit follows the first argument, the pack limit follows the third, and ClearCaches empties the picture manager.